FindCrossing reports "no crossing" by returning 0. Callers have to treat that 0 as a special value, and it is easy to confuse with a real index. Since first must be at least 1, 0 is never a valid result. The signature itself should show that a result may be missing, so callers cannot mistake "none" for a segment number.

Today FindCrossing walks j from first to last, skips skip, and returns the first j whose segment points[j - 1]..points[j] crosses A-B. If nothing crosses, it returns 0. RandomShape uses that 0 in two ways. The trimming loop breaks when c == 0. The link array stores the result directly and uses 0 to mean "this point crossed nothing". A std::optional return states the absence in the type. I prefer it to a -1 sentinel or an out-parameter, because the trimming loop can test !c and then read *c. An out-of-range j still throws as before.

The link vector still needs a plain integer per slot, and it is initialised to 0. So I name that value kNoCrossing and map with value_or(kNoCrossing) where the result is stored. The later check compares against kNoCrossing instead of a bare 0. The header needs the optional include. The test should pin the no-crossing case as std::nullopt, and the existing index expectations (2, 4) should still compare equal.